A station left running past midnight keeps appending every record to the report file of the day it started, so the next day's device records land in the wrong dated file. Each record should go to the file of the day it is written on. Two more problems need fixing. A report file that ends in a torn line, for example after a power cut, should not have the next record glued onto it. And two processes writing the same report should not interleave bytes.

Today ReportFile::open takes one path, opens it write-only with O_APPEND, and keeps that descriptor for good. main resolves TodaysReportPath once at startup and never again, so the date is fixed at launch. open also resets handle_ before it tries the new path. A failed open therefore leaves nothing open. append builds record plus '\n' and writes it, with no look at what the file already ends with and no lock against another process.

I want a daily mode next to open. It keeps the data folder, a clock returning the local QDate (injectable, defaulting to the system date), and the day of the last record. Before each append it checks the clock and switches to DailyReportPath for the new day if needed. The switch goes through a reopen that builds the new handle first and only replaces handle_ and path_ on success, so a failed switch keeps the old file. path() now reads shared state, so it takes the mutex, which becomes mutable.

For torn tails, append looks at the last byte with pread under flock and starts the record on a fresh line if that byte isn't '\n'. The torn text stays as it is. This needs read access, so reopen tries O_RDWR and falls back to O_WRONLY on EACCES, skipping the look in that case. If the filesystem has no locks, the append simply goes on without the lock. main should call openDaily with StationDataFolder, which is factored out of TodaysReportPath, and keep plain open for a file the operator names. A test should advance a fake date between two appends and check that each file holds exactly its own record and that path() names the second file.